In the customer list print dialog, if the interface language is switched while the dialog is open, the chosen sort order (for example by short name or by company address) is lost and the list prints unsorted. The chosen order should still apply, as it does without a switch.

The sort box is filled with captions in the language that is active when the window opens, and it keeps those captions. When the user confirms, the chosen entry is probably turned back into a sort column by comparing its text with the captions of the language active at that moment. After a switch nothing matches, so the order quietly becomes none. Refilling the box on every language change would also work, but it would reset what the user picked. I would rather tie the choice to the box's own entries, either by position or by the captions stored when the box was filled, and not to whatever language is current. The address label pick list appears to match captions the same way and needs the same treatment.

The test fills the customer data and opens the dialog. It picks 客戶簡稱, switches to language 10000, confirms, switches back, and checks the printed txtRV120 order. It then repeats this with 公司地址. The two orders differ, so the check cannot pass just because the unsorted order happens to match.